Every new page context compiles the app's own scripts from scratch, even though they are the same text every time. Only the built-in prelude that each context installs is compiled once per process and reused. For small pages, compiling our injected helper scripts can cost more than the page's own scripts. The owner of a web view needs a way to run one of its own recurring scripts, never page-supplied text, so that later contexts reuse what the first one compiled. Results, errors and the time budget must behave exactly as with a normal evaluation.

Today `installInternal` keeps a function-local static `std::map` keyed by the prelude text. On the first install it compiles the text with the file name "internal" and calls the resulting program. If that program's completion value is an ECMAScript function, it dumps that returned function's bytecode into the map. Later installs load that function from the map and do not run the program at all. No other script gets any reuse: `evaluate` always compiles. The reuse is also tied to the prelude's particular shape, since it stores the result of running the program and not the program itself.

To extend the reuse to the app's recurring scripts, I want one helper, `pushCompiled`. It leaves the compiled program on the stack. It either loads stored bytecode or compiles with `DUK_COMPILE_EVAL` and stores a dump of the program. Callers then `duk_call` it. Keeping the program rather than its value makes the helper work for any script. Declarations still become globals, the completion value is the answer, and each context builds its own functions and objects, because the program actually runs each time. For the prelude, this means both paths now call the program and take the returned function, instead of the load path skipping the call. That matches the compile path and keeps each context's internal side fresh. The store moves out of the function-local static into a process-wide `CompiledScripts` object with `find(name, text)` and `store(name, text, bytes)`, so the prelude and the new method share it and tests can inspect it. I key it by name as well as text, because the file name is compiled into the bytecode and shows up in error messages. With that gone, the `<map>` include can go too.

The new `ScriptContext::evaluateKeepingCompiled` mirrors `evaluate`. It runs the source through `ScriptText::validUtf8` and goes through the same `run` wrapper, so errors, budget and result text behave as they do there. `WebView` gets a matching method that follows its `evaluate`: keep itself alive, ensure a page, return nullopt without a context, and hold `m_page` for the call. Both comments must say this is for the owner's own text, never a page's, since only bytecode this process compiled should ever be loaded.

There are several edge cases. A syntax error throws out of `duk_compile_lstring_filename` before the store, so broken text is never kept and the error reaches the caller the same way. A runtime throw happens after storing, which is fine because the text did compile. A changed text under the same name must not hit the old entry; keying on the text handles that. Code loaded from bytecode must still be interrupted by the context's budget. `duk_dup_top` before the dump keeps the compiled program on the stack for the call.

The tests should run the same script across several fresh contexts, so that both the compile and the load paths are exercised. They should check that the completion value, the globals and the declared function are right, and that nothing leaks between contexts. A second run in the same context should see the first run's state. A changed text under the same name should run as written. A throwing script should keep its side effects and report its message. A syntax error should report "SyntaxError" and not be stored. An endless loop must end out of budget on both the compile and the load path. The existing test for fresh internal sides should keep passing.